Building a list or vector literal from values on the VM stack is slower than it should be. Today the interpreter loop copies the values one at a time through a builder, and that inline work crowds the dispatch loop. Small literals are the common case, and they should be built quickly and should not weigh on the hot loop.

Today op_MakeVector takes n as the smaller of the u16 argument and the stack size. It then makes a PersistentVector::Builder, reserves n, pushes each of the top n stack values, resizes the stack and pushes a SeqData heap ref whose kind is List for MakeList and Vector otherwise. All of that code sits inside the dispatch loop, where it probably costs register pressure across every opcode. I want it in a [[gnu::noinline]] member, seq_of_top(n, kind), declared beside keyword_lookup, which is kept out of line for the same reason. The collect_due step stays in the loop. The opcode keeps the min clamp and chooses kind before it calls seq_of_top.

Inside seq_of_top I call PersistentVector::from_range over stack.end() - n to stack.end(), not a hand-written builder loop. The stack iterators are contiguous, so from_range gets a fast path. When n is at most kWidth, it copies the whole range into one tail of its own size with Ops::copy_leaf, but first returns an empty vector when n is 0. Larger ranges still go through the reserved Builder. Tests need to pin down n = 0, n = kWidth, n = kWidth + 1, element order, List versus Vector kind, and the stack depth after the op.